Today the plan list is rebuilt from scratch whenever the document changes. With tens of thousands of plans, even a small edit is slow, and the selection and scroll position are lost. Edits should instead update only the rows they affect, keeping the list in priority order. After an edit, the edited plans should come back selected, focused and scrolled into view. The view should also stop handing out writable plan pointers.

Right now the view connects the document's Changed signal to Rebuild, so every edit remakes the whole model. Callers also push rows in one at a time: InsertPlanRow appends a row, SetPriorityCell calls PrioritiesChanged, and Sort calls SortByPriority. PlanAt hands out a mutable PlanEntry*, so the view ends up acting as an editing path as well as a display. My plan is to keep Rebuild only for the document's Reset signal. Finer signals will carry lists of const PlanEntry*: PlansInserted goes to the model's Insert, PlansAboutToBeRemoved goes to Remove, and PlansChanged goes to Update. A MakeRows helper turns each list into rows. SelectRequested calls a new SelectPlans, which selects exactly those rows, focuses the first and scrolls to it. It does nothing when the list is empty.

With auto-arrange gone from here, kPriorityStep goes too. MovePlan now takes a text argument, probably the undo label. Because rows appear and disappear under the selection, the enabling rules have to follow rowsInserted, rowsRemoved and layoutChanged, not only the selection signals. The model needs a RowOf lookup to find rows by plan. Tests should check several things: inserted rows land in priority order, removing scattered runs leaves the right rows, updating a row's priority moves it while its selection follows, and SelectPlans focuses the first plan in the list.